Building the waveform for an audio sample can crash or corrupt memory with GCC 12. The task that computes the bars awaits the background future directly, inside the co_await expression. GCC 12 destroys that expression's temporaries twice, which frees the captured path twice. Waveform computation should run with no double free on that compiler, the same way narration joining already does.

In join, the QtConcurrent::run future is already kept in a named local before it is awaited. The comment there blames GCC 12 for destroying a temporary lambda twice and freeing the strings it captured. In waveform, the code still does co_return co_await QtConcurrent::run with a lambda that captures path by value. The future and the lambda are temporaries of the co_await expression, so the same miscompilation probably hits the copy of path. I will make waveform match join: store the future in a named QFuture<QList<double>>, co_await it into a local, and co_return that local. That also keeps the awaited result from being a temporary.

The GCC 12 bug is about co_await temporaries in general, not lambdas in particular. So I am rewording the comment in join to say that. I am also renaming join's local to joining so both functions use the same kind of name. Behaviour should not change. A useful test runs waveform on a real file under a GCC 12 build with a sanitizer and checks that it returns bars with no double free.